Test helpers that log the main window in build the login request by calling a static on the login dialog. This ties test and protocol code to the shell UI. The login request should come from the program's session, so logging in no longer depends on the dialog.

This helper, KivMainWindowLogin::LogIn, connects the net model, waits for the connection, and sends bytes from KivIMLoginDlg::BuildLoginRequest. That is the only reason it includes the login dialog's header. The login dialog itself is changing to take a session object by reference, instead of reaching for the net and heartbeat singletons and making its own reconnect model. Its static BuildLoginRequest goes away, and the request is built by CKivSession::LoginRequest. So this helper has to follow. It should include CKivSession.h instead of the dialog header and call the session's static with the account and the same fixed password.

I am keeping the rest of the flow unchanged: the 10000 ms connect wait and the outcome check. The existing loginRequestRecord test, which expects 352 bytes, is the thing that pins down that the bytes stay the same. Other callers of the old static probably need the same switch.